When one party's adjusted monthly income is negative, for example because prior child support exceeds earnings, the income shares come out wrong. Dividing by a signed combined income that is near zero makes the shares huge or negative, and that inflates every obligation built on them. Each share should stay between 0 and 1, with a negative income counting as no income. When neither party has any income, both shares should be 0. The schedule lookup should still use the real combined income.

Today CalculateCS divides each party's signed ClaimAdjIncomeMo and PayerAdjIncomeMo by CombinedAdjIncomeMo. When that sum is exactly 0, it is replaced by kZeroCombinedIncome. That avoids a division by zero, but a -500/+500 pair then gives shares of enormous magnitude. A sum of 1 gives shares like -499 and 500. The guard protects the divisor, not the meaning. Shares outside 0 to 1 flow into the basic shares, the obligations and the transfer.

I keep CombinedAdjIncomeMo signed, with its zero substitute, because the schedule row is read from it. For the shares, I clamp each adjusted income at 0 and divide by the sum of the clamped values. If that sum is not positive, meaning both parties are at or below zero, both shares become 0 rather than something like 0/0.

Tests should check several cases. A party with income against one whose income is negative should get shares of exactly 0 and 1, under both custody orientations, with the transfer equal to the full schedule amount of 50 in either direction or to 0. All derived amounts should stay finite and within that amount. A shared case with both incomes negative should give both shares 0, a $0 transfer, and no comparison notice.